The main window's hooks for later windows are keyed by menu object-name strings. Callers register a dialog factory or a menu action against names such as "mnuConfigureInputs" or "mnuFlashItem_3". A misspelt name compiles and then silently does nothing. The seven Flash Tools items also each need their own string registration. I want these hooks to be typed: each feature window is named by a fixed set of values, and the Flash Tools items share one handler that is told which item was chosen. The session state should also follow the project's naming style. The panel tests need to keep working against this API.

Today the panel test registers a single-instance dialog with SetDialog("mnuConfigureInputs", factory), hooks the fourth flash tool with SetMenuAction("mnuFlashItem_3", …), and fetches the live dialog with DialogInstance by the same string. It reads the state through an AppState reference and its PollCount field. Because all of these are string-keyed, nothing checks that the name matches a real menu item. A test or a later window can register against a typo and never notice.

The header is moving to an enumeration of feature windows, with SetWindow and WindowInstance taking that enum. SetFlashToolAction takes a single callback that receives the item index (0–6). A validated string map was an option, but it would still only fail at run time, while the enum fails at compile time. One indexed callback also replaces seven near-identical registrations. So in this test I switch to SetWindow(FeatureWindow::kInputFilters, …) and WindowInstance(FeatureWindow::kInputFilters). The flash hook only counts when the index is 3, so triggering mnuFlashItem_3 still gives exactly one run, and a wrong index would show up as zero. The QAction object names stay as they are, so Find<QAction>("mnuConfigureInputs") and the trigger calls keep working. The state type becomes SessionState with poll_count, matching the session test. The include of panel_widgets.h becomes channel_frame.h; the widget header appears to be renamed, and I still need to check that nothing else includes the old name.

The test should keep pinning down the same behaviour. Triggering the filters item twice constructs the window once and brings the same instance forward. The flash tool callback runs once, for the right index. mnuInputTracking does nothing while unhooked. The instance is visible and non-modal. The poll-count check in the tick test keeps the same expected value of 2 under the new field name. The flash menu test also has to reach the window through a menu trigger, since ShowDialog no longer exists.